Converting a real number to a whole number on a field goes wrong when the value is too large to fit. This happens when reading an integer from a float field and when storing a float into an integer field. Today such a value gives a meaningless integer instead of an error. It should raise a conversion error, and values that do fit should still round to the nearest whole number.

Right now Field::asLargeInt ends by calling std::llround(stored.toDouble()). Field::toStored does the same for a double going into an integer field, wrapped in qint64. std::llround gives an unspecified result when the rounded value falls outside the range of long long. So 1e300 or -1e300, which can arrive in a reply, turns into garbage rather than a failure. Separate range checks at each call site would duplicate logic. I'd rather route both paths through one private helper, wholeNumberOf, which asks a checked rounding routine for an optional value. If the routine gives none, the helper throws rtl::EConvertError with a "not a valid integer value" message built from rtl::FloatToStr. That routine, roundedInt64, comes from a number-range header; I still need to confirm it handles NaN and infinities.

The test should pin down three cases. Reading a huge float through asLargeInt raises, and setAsFloat(-1e300) on an integer field raises. Ordinary rounding still works: 2.5 stored into an integer field reads back as 3.